New windows are not placed sensibly: each one should open centred on the window it replaces, counting the window manager's frame and title bar, and stay wholly inside the usable area of that screen, panels included. The very first window should be centred on the screen. Separately, the smiley faces on the exercise window come out blurred, because they are enlarged by smoothing. On a whiteboard at one and a half times the icons blur too. Pixel art must stay sharp, with its own colours and hard edges, at any size.

Today each face next to the exercise controls is a QLabel holding a 32 by 32 pixmap made straight from the image, with setScaledContents turned on so it fills the label. The layout makes that label a little wider than tall. A scaled label smooths the image while stretching it, so the sixteen-colour drawing gains blended shades and a soft edge round the disc. The window icon and the button icons, built from plain QIcon(QPixmap::fromImage(...)), have the same trouble whenever Qt needs a size the image does not have, such as 48 pixels at a 1.5 device ratio.

The fix I want is to enlarge pixel by pixel, never blended, and to keep smoothing only for shrinking. I would add Immagini::stirata, which fills a given size at a given device pixel ratio, and Immagini::icona, which wraps an image so that every pixmap it hands out is made the same way. The faccina helper then stops using scaled contents and sets a pixmap already stretched to the label's size, passing genitore->devicePixelRatioF(). setWindowIcon and the Fatto and Esci buttons switch to icona. The bacchetta icon probably needs the same treatment inside iconaBacchetta; I still need to check that.

In the window test the old check asserted hasScaledContents and a 32 by 32 pixmap. It now has to assert the opposite: no scaled contents, and a pixmap whose deviceIndependentSize equals the label's size, whatever the ratio. The autoFillBackground check stays. In the image tests I can add rows that feed the existing colour-count check: the laughing face stretched to 65 by 65, persona at 48 through a 1.5 ratio, and the bacchetta at 24. Blending would add colours, so those rows catch it.

The placement part is a pure function, Collocazione::angoloCornice. It takes the new client size, the frame and client rectangles of the window underneath, and the available screen area. It returns the top-left corner for the new frame. The frame margins come from the difference between the two rectangles underneath, so the size of the new frame is the client size plus those margins. With no window underneath I pass the screen rectangle for both, so the margins are zero and the window is simply centred on the screen. Keeping this out of the widgets means I can test it without a real window manager. I still need to look at where windows get shown, so that the caller can pass in those geometries.

The edge cases matter. The centre can fall on a half pixel, and the expected corners fix which way it rounds. The frame must be pushed back inside the available rectangle on each side: left to 0, right to 1920 minus 627, top to 0, bottom to 1080 minus 460. That rectangle can start away from the origin, as on a second screen at x 1920 with a panel bringing its top down to 32. And when the frame is bigger than the available area, it should sit at that area's top-left corner, so the title bar stays reachable.

The data-driven test pins all of this down. It models openbox with a 1 px border and a 20 px title bar, using the 625 by 439 menu client. It covers the first window on the bare screen, one centred over a 757 by 575 predecessor, clamping on each of the four edges, the offset panel on the second screen, and an oversized 1500 by 900 window.